The video tests in this file are longer than what they check. The crop, rejection, colour, placeholder and image-view cases each spell out field-by-field assertions and near-duplicate blocks. Some split one behaviour across two tests, and the placeholder test pins a path helper that callers only reach through composing. The test surface also tracks a pending start with a flag next to the size it already stores. I want the same behaviour covered by fewer, tighter tests, so that a failure still says what went wrong and the suite stays easy to extend while the engine tests are trimmed the same way.

The test surface keeps two pieces of state for one fact. `m_startPending` says a start has not yet been followed by a frame, and `m_pending` holds that start's size. `start()` checks the flag and faults with "started at WxH with no frame shown". `finish()` repeats the same check for the end of a run, and `present()` clears the flag. A default QSize is invalid, so the size alone can carry the fact: `present()` resets it to QSize(), `finish()` faults when it is valid, and `start()` can call `finish()` instead of duplicating the message. That also makes the comment on `finish()` true: it runs after the run and on every start. The fault in `present()` also prints the surface's width and height. I'll drop those from the message and report only the frame's size and format against the surface's format. The condition still compares `frame.size()` with `format.frameSize()`, so a size mismatch is still caught.

The crop test asserts the fields of each rectangle one at a time, then width and height separately for each frame. Comparing whole QRect and QSize values gives one line per expectation and a readable failure. I'll add a streamed note, "4:3 is left whole", to the 4:3 loop. The rejection test is really the other half of the same contract, what `fromI420` accepts and what it refuses, so I'll fold it in. Its four spoiled records become a small table of functions, each applied to a fresh `picture.record()` before checking that `fromI420` returns null. That needs `<functional>`. The plane-lengths part after it stays as it is.

The colour test fills the planes twice with copied code, and the red and green cases check different pixels with per-channel bounds. A loop over (y, u, v, expected colour) cases is clearer. I'll use one centre pixel and a tolerance on the summed channel distance, under 45, and stream the colour name on failure. One edge case: the red case used to assert that the frame was non-null. Now a null frame goes to `toImage`, which returns a null image, and the ASSERT_EQ on size stops the test there. `toImage(nullptr)` being null is still checked at the end.

In the placeholder test I won't test `placeholder::resourcePath` directly. What matters to callers is that a qrc path and an empty path compose to the same image as the plain path. Comparing `compose` results pins that, including the default loading picture. The icon's size check goes.

I'll move the image-view case into the same test. Its two paint blocks become a loop over zoom 1.0 and 0.5, calling `zoomDraw` before each paint. This assumes zoom 1.0 draws the same way as the default did, which I should confirm in `XImageView`. The painter has to be ended before the canvas is read. After the loop the canvas holds the 0.5 paint, so the check that (100, 80) is still red keeps its meaning.

The tests should pin the crop rectangles and the one cached graph per input size. They should pin that each spoiled record is rejected, and that the red and green frames come out near pure. They should pin that the placeholder paths agree and that the corner goes dark at half zoom. The surface must still fault on a start with no frame, whether another start follows it or the run ends.